The start-up test for the mode detector has a vague name, "sends the specified sequence", that doesn't say what behaviour it protects. It should be renamed so a failing run states plainly that scan mode first asks for the mode and then switches reporting on.

In TestModeDetector, the test startUp_scanModeSendsTheSpecifiedSequence builds a ControlRig and feeds it a single mode answer, "MD00\r". It then starts rig.monitor and checks what gets sent. The name only points at "the specified sequence", so anyone reading a failure has to look up that spec to learn what order is expected. The behaviour it guards is that scan mode queries the mode first and only then turns reporting on, so I'm renaming it startUp_scanModeAsksModeThenSwitchesReportingOn. That states the ordering directly.

The rename has to match in two places: the private Q_SLOTS declaration and the definition. If they differ, the file won't compile, or QTest won't find the slot. The test body stays as it is, so the ordering assertion it already makes keeps pinning the same order under the new name. Any script or CI filter that selects the test by its old name probably needs updating, and I still need to check for those.